Reading or writing a password through the password store currently waits for the system secret store in a way that lets other work queued on the caller's thread run meanwhile. Timers fire, posted events are delivered, and an operator's command can start in the middle of whatever asked for the password. The caller should simply block until the store answers. Anything queued on its thread should run only after control returns to that thread's event loop.

Today the password store's `finish` helper starts a QKeychain job on the calling thread and spins a local `QEventLoop` until the job's `finished` signal. That nested loop dispatches everything already queued for the thread, not just the job's own notifications. So a zero-delay `QTimer` or a posted event runs while we are still inside `readPassword` or `writePassword`. On the GUI thread that means an operator command can run re-entrantly in the middle of, say, building database settings. There is also a `KnownPasswords` cache that exists only because other threads may not reach the store themselves.

The code suggests two fixes, and neither works. Excluding user input events from the nested loop would still let timers and posted events through. Avoiding the loop entirely is impossible while the jobs report asynchronously. Instead I give the store one dedicated thread for the life of the application, with an agent object living there. Each job is built and run on that thread, and its own event loop runs there. The caller blocks with a blocking queued `invokeMethod` on the agent. The store's jobs keep their steps on the thread of the first job, so a single long-lived thread is the consistent choice. That thread must be quit and joined through a post routine, because a running `QThread` must not be destroyed. With no `QCoreApplication` there is no agent, and `runJob` returns `OtherError` without creating a job. Any caller already on the agent's thread needs a look so it does not deadlock. The cache probably becomes unnecessary.

The test queues a single-shot timer and posts a `QEvent::User` to a receiver. It then writes and reads a password and expects neither to have run. After an explicit `processEvents` it expects both to have run exactly once. That pins down both that nothing is dropped and that nothing runs early. Separately, the `SettingsKeys.h` include moves to `app/core`.